The documentation of when a folded or arealess cell is dropped is now wrong. It says a cell is left out when even the convex hull of its rounded corners bounds no solid. In fact a hull is kept whenever one can be built, and a cell is dropped only when its rounded corners span no volume. The comments on the `rebuilt`/`dropped` counts and on `cellsOfSites` should state that rule, so callers reading the stats know what each count means.

The header comments on `CellMesh::rebuilt`/`dropped` and on `cellsOfSites` say a cell is dropped "when even that bounds no solid". That describes a second `boundsASolid` test on the rebuilt hull. `keepSound` no longer makes that test. It drops the cell and counts `dropped` only when `geom::convexHull` fails, that is when the rounded corners span no volume. Otherwise it inserts the hull's triangles, counts `rebuilt` and keeps the cell. The header now promises a stricter filter than the code applies, so I am rewording both places to say "when those span no volume" and keeping the note that such a cell is thinner than float resolves.

This is a comment-only edit here. The struct fields and the function signature stay as they are. One thing still needs a look: a hull that has a face without area may now reach the Boolean engine, and I should check that its self-intersection check copes with that. A test should give one cell whose rounded corners are coplanar and check that it counts as dropped. It should also give a folded cell that still spans volume and check that it counts as rebuilt and yields a piece.